The accessibility tests check screen-reader names by spelling out Czech label texts for a fixed set of widgets, once for the main window and once for the second window's tabs and buttons. Whenever a caption changes, or a field is added, these lists go stale. Fields nobody thought to list are never checked at all. I want a test that holds across both windows. Every edit field, spin box, bitmap button and tab page should get a non-empty accessible name without a stray mnemonic ampersand. Each window should show up as a window under its own caption.

Right now accessibleNames in the main-window test compares fifteen hard-coded pairs of widget and exact Czech string. That covers Edit1 through Edit10, the four BitBtns, and the form caption. It also checks that the form reports the Window role. The second window's test file has its own accessibleNames with seven pairs. It also walks the PageControl1 tab bar's PageTab children and compares their names against the four tab captions. Both tests pin wording and, apart from one role check, nothing more. A new TEdit that nobody labels would pass both, while a typo fix in a label would break them.

What matters for a screen reader is the invariant, not the wording. I plan to keep the exact texts in e2e/desktop_test.py, which the new comment says holds them. The unit test then becomes a sweep. For both form and Form2, it collects every TEdit, TSpinEdit and TBitBtn child with findChildren. It also asserts the window's accessible role is Window and that its accessible name equals windowTitle(), so the caption check no longer needs a literal. Each page widget of Form2->PageControl1 joins the list too. For every collected widget, the name must be non-empty and must not contain '&'. That catches a leaked mnemonic from a button caption such as "&Konec". QVERIFY2 with the objectName makes a failure point at the widget. That is why I leave the literal comparisons out here: they would tie a structural check to copy.

The second window's test can then drop its own accessibleNames and its QAccessible include, since this test covers Form2. This file needs unit2.h so Form2 and its PageControl1 resolve. I should still confirm that the QAccessible include this file already relies on stays in place.

Edge cases need some care. findChildren is recursive, so it reaches fields nested inside tab sheets and panels, which is what I want. But any helper TEdit created inside another component would be swept in as well, and that is probably fine or even desirable. The tab pages are checked as page widgets rather than as tab-bar children. That assumes their accessible name comes from the tab caption, which is worth confirming once the test runs. Unlabelled hidden fields would now fail, and that is intended.